Running the project's configured formatter over the sound system tests rewrites the file, and it does the same to several other source and test files. Hand-aligned trailing comments and hand-wrapped byte tables and argument lists do not match the style the formatter produces, so any tidy-up of one of these files pulls in unrelated whitespace churn. The wanted result is that these files already match the formatter's output and a fresh run leaves them untouched. Nothing the code does should change: every byte table must hold the same values in the same order.

In the sound test file the constants naming each fixture sound (LONG_EFFECT, CUT_HEADER, GARBAGE, SHORT_EFFECT, MUSIC, MISSING) have their trailing comments pushed out to a hand-picked column. The formatter aligns them one space past the longest declaration instead. The two inline MIDI files, MINUTE_OF_MUSIC and the shortMusic table in LoopingMusicStartsAgainFromTheFrameWhenItEnds, are laid out by hand. The MThd header sits on one row and the MTrk chunk follows it, and in MINUTE_OF_MUSIC each event is on its own commented row. The formatter bin-packs braced initializer lists into aligned columns, so it does not keep that layout.

The need here is consistency, not a bug. Once the files match the formatter, a later change to any of them shows only what it means to change. I am taking the formatter's output as it comes across all the affected files. That covers the MIDI track and parser tests, MidiTrack::Note, MissileLauncher::Fire, the BMP and image test helpers, and the BinaryFile reader cases.

The code itself suggests another option: fencing the byte tables off from the formatter so the rows stay split by chunk. I am not doing that. I would rather keep the tree free of per-block exemptions and accept the formatter's layout. The cost is real in MINUTE_OF_MUSIC, though. The "program: piano" comment now ends a row that starts with the last header byte and the MTrk tag, so it no longer lines up with a single event. The event rows that follow still carry their own comments, and the comment above each table still describes its contents. That is enough for a reader.

The edge case that matters is that repacking must not drop, duplicate or reorder a byte. I count them against the old layout. MINUTE_OF_MUSIC is 14 header bytes, 8 chunk-header bytes, then 3, 4, 6 and 4 event bytes, 39 in all. The packed form gives 13 and 12 on its first two rows plus the same 4, 6 and 4, which is also 39, and the sequence reads the same. shortMusic is 26 bytes both before and after. In the other files, the expected-bytes table in the MidiTrack test and the Header and Track helpers only move whitespace, and the same is true of the MidiCase entries. I still need to check each of them by eye for the same thing.

No new test is needed, because behaviour does not change. The existing suites, including the looping-music test and the MIDI parsing cases, should pass exactly as before. The real check is that running the formatter again over these files produces no further edits.